The BBS options window model keeps its two animation timers as timer1_ and timer2_. Those names say nothing about what each timer does, so readers have to trace the constructor callbacks to learn that one slides the name field in and the other slides it out. The same opaque numbering appears in the other window models. I want the members named for their purpose, so the slide logic reads clearly at every use. Behaviour, timer intervals and the "Timer1"/"Timer2" registration names must stay exactly as they are.

In BbsOptionsModel the constructor wires timer1_ to slideInTick and timer2_ to slideOutTick, both at kSlideMs. From then on only the numbers identify them. Edit1's enabled check tests !timer2_.isRunning(). createOrDelete starts timer2_ when a BBS exists and timer1_ otherwise. stopActivity stops both, and each tick stops its own timer once the slide finishes. To read any of this you have to keep that mapping in your head, which is easy to get wrong.

I'll rename the members to slideInTimer_ and slideOutTimer_ and update every use in the source file and the header. In the header that means the slideIn()/slideOut() accessors, the private sliding() helper and the member declarations. I'm keeping the string arguments "Timer1" and "Timer2". They are the names the timers are registered under in game.timers, and other code probably looks them up by those names, so changing them could break that lookup or any saved state that depends on it. Wrapping the two timers in an array or an enum was an option, but each has its own distinct callback and meaning, so two plainly named members are clearer. The declaration order stays the same, so the initialisation order is unchanged. The public accessors keep their names, so callers are not affected.

I'm applying the same renaming to BbsModel's dial, grow, transfer and shrink timers, to ProgrammingModel's program and protection timers, and to VirusAttackModel's close and blink timers, so the convention is consistent. This is a pure rename, so the existing tests should pass unchanged. Any test that reads slideIn() or slideOut() should still see the same timer running after createOrDelete, and "Timer1" and "Timer2" should still be registered.